The fault tests keep their own copy of how a run's outcome is gathered and judged: a local result record, a helper that checks for a fatal error, inline FIFO feeding, a repeated strace check, and ToolRun built positionally with every field spelled out. Another test file duplicates much of the same. Now ToolRun is growing a field for running the general-path build, and each positional initializer would have to change with it. The fault tests should use the harness's shared way of running and judging the tool, naming only the settings that differ from the usual ones. Their checks and behaviour must stay the same.

Today this file defines a local Result with Code, Dest, Stdout and Messages. RunWithLimit fills it by hand: it reads dst, .stdout and .stderr and takes WEXITSTATUS of the status. ExpectWriteFailure checks for status 1, no "Completed." summary, and the expected message at the end of standard error. RunFailing repeats the reading, feeds the FIFO with its own 4096-byte write loop, and sets absolute stdout and stderr paths on the FIFO branch. Every ToolRun here is an eight-field positional aggregate ending in `{}, ""` or in a wrapper and `""`. Three tests open with the same `system("strace -V ...")` skip.

What forces the change is ToolRun gaining GeneralPath so that the comparison tests can run the build with the fast path switched off. A positional initializer either breaks or silently depends on field order each time a field is added. So the harness header gives ToolRun default member values: stdout ".stdout", stderr ".stderr", no size limit, no wrapper, null stdin. It also gains ToolResult, Collect, ExpectFatal, FeedFifo and HasStrace. The random test's private Run and Collect move there too. This file should drop its copies and use those, writing `ToolRun Run{Directory, Args}` and then assigning only FileSizeLimit, Wrapper or StdoutPath. The strace skip becomes SKIP_WITHOUT_STRACE(), which I take to be the header's macro over HasStrace. I prefer this to adding GeneralPath positionally in each initializer, because that would leave the duplication in place and make the same churn happen again with the next field.

There are edge cases where the shared code is not quite what this file did. Collect reports -1 when a signal ends the run, where the old code applied WEXITSTATUS to any status. RunWithLimit still keeps its EXPECT_TRUE(WIFEXITED(Status)), so a signal still shows as a failure, and the -1 makes the code check fail too instead of reading garbage. In FullDevicesEndTheRun stdout goes to /dev/full, so Collect finds no .stdout. ReadFile should then leave Stdout empty, and the test only looks at Messages. Collect also reads .stdout in RunFailing, which the old code skipped, and that is harmless.

On the FIFO branch I stop setting absolute paths and rely on the defaults, which the header documents as relative to Directory. I still need to confirm that StartTool resolves them against Directory the same way RunTool does. FeedFifo with pieces of {4096} should write the same chunks as the loop it replaces, assuming its pause and wide-pipe parameters default to no pause and no widening; the header declaration needs a look. It ignores SIGPIPE and stops once the tool has gone. It treats a short write as the end, not only a negative return, and that is fine because the tool stops reading at the injected failure anyway. It also asserts that the open succeeds, which the old loop never checked.

ExpectFatal carries the same three checks as ExpectWriteFailure. It also prints the messages when they are shorter than expected, which only improves diagnostics. The helper signatures in this file change their return type to ToolResult, and the call sites change with them. The test bodies, limits, cut points and expected message texts stay as they are.

The tests themselves pin down the behaviour. Every cut point must end in the exact fatal message with no summary and a Destfile that is a prefix of the whole output. A limit that exactly fits must succeed. The strace-injected read, close and mmap faults must give the same outcomes as before. If any of these now passes or fails differently, the shared helpers differ from the local ones in a way I have not accounted for.